The main window's connection object is called Session. The name is vague: it reads like a game or login session, not the link to a host. It should be renamed after what it is, across the window, its options and the test accessors, so readers of the network code can tell what it does.

Tchat owns a `std::unique_ptr<Session> session_`, built from `TchatOptions::session` of type `SessionOptions`. It connects to the object's closed, lost, reconnectAttempt, restored and joinFailed signals. Its chat and action hooks call send, connected, ownSeat and playerName through it, and the failure boxes read hostAddress and hostPort. The class sends text, holds the player's name, and reconnects or reports why a join found no game. So it is the link to the host. "Session" hides that, and the name collides in readers' minds with game state. I'm renaming it HostConnection with HostConnectionOptions, its header to hostconnection.h, and the members to `connection_` and `options.connection`.

Behaviour shouldn't change. Everything that touches it has to move together, or the build breaks: the constructor, the signal hookups, the network-failure code with its failureText switch over JoinFailure, the header comment, and this test accessor struct, where session() becomes connection() and joinFailed takes HostConnection::JoinFailure. Other callers that fill TchatOptions, such as the app entry point and tests, probably need updating too. The existing tests for join failures and reconnects should pass unchanged apart from the names.